When Print is chosen without a dialog, the program first asks the print server whether a default printer can take the job. If the server accepts the connection and then never answers, the whole window freezes for seconds and does not redraw. The window should keep drawing during the wait, and the wait should be short and bounded. The header comments describing this workaround should stay accurate.

Today printOut calls drawPendingNow once, so a menu just chosen is taken down, and then asks CUPS synchronously under a busy pointer. The connect and the request each have their own seconds-long wait, so a server that takes the connection but never replies holds the event loop the whole time. Nothing redraws, and the window looks hung. The fix is to ask on a detached thread and, while waiting, call drawPendingNow over and over. That function already draws without taking input, so no other command can start meanwhile; clicks and keys just wait their turn. I prefer this to a nested event loop, which would let a second Print re-enter. It also beats shortening the CUPS timeouts, which would still freeze the window, only for less time. The wait is capped at two seconds. A late answer is dropped, and the thread ends by itself later.

This header documents the workaround in three places, and each needs to say more. The drawPendingNow entry must say it is also used repeatedly while a command waits. The printer_access note must mention the separate thread and the two-second bound. The function's comment must say that repeated calls keep the windows drawn. A test should check that the screen under the menu or tool bar changes while a stalled server is being asked, probably by sampling the screen from another thread. It should also check the pointer's picture.